A script that chains thousands of "as" casts, such as "o := o as TObject as TObject …", is not held to the expression complexity limit that already applies to long operator chains. Such a script should fail to compile with "Expression too complex" rather than build an arbitrarily deep expression.

The parser gives each expression node a height. When that height passes kMaxHeight it fails with "Expression too complex", and the existing test shows this for 20000 chained "+ x" terms. A cast node from "as", and probably one from "is" too, seems to be built without a height derived from its operand. So a chain of casts grows without any check, and later recursive passes over the tree would probably go far deeper than the limit allows. I plan to handle both "is" and "as" in one helper that gives the new node a height one above its operand, through the same check. Then neither operator can slip past the limit, and there is no separate code for each. Call nodes need the same treatment over their arguments and the object they are called on, so I am adding a call-height routine next to the existing one.

The test mirrors the long-chain case: "var o: TObject; begin o := nil; o := o" followed by " as TObject" 20000 times, then " end.". It expects the output to start with "compile error: Expression too complex". There is no ';' before "end", but that should not matter, because the height failure comes while the cast chain is still being parsed. The test should pin down that exact message, and not a nesting error or a crash.